Today, running vistrum with no arguments, or with only "-s" or "-h", exits with status 0 and prints nothing, so a first-time user gets no hint of how to proceed. Such calls should print a short usage pointer: the basic invocation, how to list all stimulus types, options and hotkeys, and that a manual exists. "--help" should also be accepted wherever "-help" is, and should print the same help text.

Right now, when the first argument is missing or the type switch has no number after it, the program exits 0 with empty output. The existing test, TooFewWordsExitQuietly, pins that silence down, so the test has to change along with the behaviour. I am keeping status 0 because this is not a usage error. The user simply has not asked for anything yet. So what comes out should be a pointer and not a "###" complaint. It should hold three lines: "use: vistrum -stimtype/-s <num> [opts ...]", a line saying "vistrum -s 10 -help" lists every stimulus type, option and hotkey, and a line pointing to "man vistrum". I check those lines with hasline and do not compare the whole output, so other wording can change later without breaking the test.

"-help" and "--help" go into the same loop. A bare first word of either kind should print the pointer too, the same as "-h". Separately, "--help" should be an alias of "-help" at any position, including after other options such as "-polperiod 32". I will not write a second help text. The test pins the alias by running "-s 10 -help" and "-s 10 -polperiod 32 --help", checking that the second exits 0, and comparing the full outputs as equal. It also checks that the output contains the " Options:" section, so that two empty outputs cannot pass the comparison.